Every preset-category test file repeats the same scaffolding. Each one builds its bank of records by filling a vector, optionally poisoning its bytes, and calling the loaders. Each declares the same ModuleCase, ParamCase/SettingCase, SlotCase and SliderCase structs, and each copies the same loops that compare category rows, program names, modules, settings, slots, sliders, descriptions and cleared fields. The Filter Utilities / Flanger tests are one such copy. I want these tests to say only what is specific to their programs: the case tables and the category facts. The shared checking should live once, so a fix or a new check reaches every category.

Today this file builds its bank in a lambda. It makes a vector of kEnd + 1 records, memsets it to 0xA5, calls LoadFilterUtilitiesPresets at kFirstFilterUtility, and expects it to return kFirstFlanger. It then calls LoadFlangerPresets and expects kEnd. The two category tests check presets::kCategories[6] and [7] field by field, then loop over the name arrays. The module, setting, slot and slider tests each declare a local case struct and a loop with SCOPED_TRACE. The same structs and loops appear almost word for word in the other category files: the assorted FX/chorus file, the delay file and the pitch shift file. Only small differences separate them, such as the name ParamCase here against SettingCase in the delay file.

The cause is plain copy-paste growth. I will move the case structs and the checking loops into a shared header under tests/presets, inside a recordcases namespace. Each file then keeps only its tables. I pick SettingCase as the single name, since the delay file already uses it.

For the bank, I want one constructor that takes a fill byte and a list of (loader, first, expected end) triples. That captures three variations: this file's poisoned 0xA5 fill, the delay file's 0x5A, and the assorted file's zero fill. It also keeps the return-value checks this file makes today. For the assorted/chorus bank, which never checked the returns, the end values become 22 and 30. So the new helper adds assertions there, and I should confirm those loaders really return those values. Pitch shift still indexes the bank through its own program() helper, so the Bank type must support operator[] with size_t, the same as a vector.

Some callers differ slightly, and one generic loop would hide that. The slider check here demands that every target slot past the listed ones has code 0 and factor 0. Other categories may leave stale values there, so the helper takes an explicit policy for what follows the list, and this file passes codes-zero-factors-zero. In the cleared-field test, this file checks moduleWordA, moduleWordB, moduleFloatA, moduleFlagB and moduleFlagC alongside moduleFlagA. I will use a designated-initializer struct of expected carried words for the five that the helper covers, and keep moduleFlagA as its own check so the assertions stay the same. Unused sliders go through a check against a kClearedSlider expectation: empty label, zero range and value, and zero targets and factors. The category test pairs the row check with the name array, and its ASSERT on the array length must survive in the helper, so a short table still fails loudly.

The other files change in step. The delay file keeps its direct LoadDelayPresets return check, but its row check goes through a row-only helper. The assorted/chorus and pitch shift files drop their local structs too. The pitch shift file keeps its own check that kCategories[14].firstPreset is 201. Includes such as cstring, iterator and string go wherever nothing uses them now. I should check the descriptions file-by-file, since TextCase replaces the local std::pair.

No behaviour of the presets changes, so the tests must still pass as before. The real guard is that each helper asserts exactly what the loops asserted: the same fields, the same exact float equality, and SCOPED_TRACE messages that still name the program, module, slot or slider. To test that, I can break one value in a table and make sure the failure still points to the right program and field.